Printing a document from the client does not work. From the list it checks the note and then only says "本版本尚不能打印单据。", and the editor's save-and-print says it cannot print at all. Users need both paths to print for real. They should pick a template first, then get a preview or a print of the audited note, and the editor should close once it has printed. Templates that use the Zelmor helper functions (amount in capitals, detail record count, minimum print lines) must behave the same in the client's print windows as in the command-line renderer.

Today the renderer's render function calls a file-local addZelmorFunctions. That function registers four functions on ctx.functions(). f数字转大写金额 goes through AmountInCapitals. f单个整数转中文数 goes through DigitCapital and gives an empty string unless the number has scale 0. f细项记录数 gives the row count of the "从表" dataset, or 0 when the index is negative or the dataset is null. f最少打印行 gives minimumLines. The client is about to get real print windows, and their templates will call these same functions. If the definitions stay private to this tool, the two will drift apart.

So I'm moving the registration into a shared report module, zn::RegisterReportFunctions, and including it in place of shared/gonyoumukuai.h. This file no longer uses that header directly. The shared version should keep the names, declarations and descriptions. The record count and minimum-line count are passed in as callbacks rather than fixed ints. Here they simply capture lineCount and minimumLines, computed just as before. A print window probably wants to read the current dataset when the function is evaluated, and callbacks let it do that without knowing about DataContext. The other option was to let the shared code look up "从表" itself. I'm not doing that, because the dataset name and how the line count is found are up to the caller. The lookup and its null guard stay here.

On the client side, TFrmDanJuGuanLiBase::DaYin and TFrmDanJuXinXiBase::DanJuDaYin both hand their SQL, template kind, right and print-window class to a shared print flow. That flow, rather than DaYin, now does the template choice, the right check, the query and the checks for existence, voided and unaudited. The chooser comes before the right check, and cancelling it ends the action. The existing checks and their messages need a look to make sure they carry over into the flow.

Tests need a default template installed and a preview choice queued before printing. In refusedWithoutTheRight, DaYin needs a preview choice too, because the template is asked for first. In printChecks, the printable row should open TFrmSonHuoDanDaYin with no message box. A view-mode editor test should check that the previewed djbh matches the note and that the form closes. For this tool, rendering a template that uses the four functions should give the same output as before.